A free tool-window strip that the window manager hides (closed by its close button, minimised, or unmapped by another client) can reappear briefly on its way back, framed one border to the side and a title bar lower than where the player left it. It should come back only at the kept place, with no visible detour.

Today Measure hands back whatever WindowFrameOnScreen reports from the window id, frameGeometry and geometry. While the window is hidden it has no frame, so the outer rectangle equals the client rectangle. If the placement then asks for that outer top-left, the window manager frames the window around its own area once it is shown again. It lands a border aside and a title bar lower, and only later moves to the kept place. My fix is to remember the frame's margins in a mutable lastFrame_ whenever outer and client differ. When the window is not visible, framed_ says it is framed, and a stored margin exists, I grow client by those margins so that outer is what it will be once shown. I keep this inside Measure so every caller gets the corrected frame. Special-casing the request path would leave other callers with the frameless rectangle. If no frame has ever been seen, nothing changes.

The test should catch transient placements, not just the final one. An UnmapWatch on the server's UnmapNotify confirms that the strip really went off the screen, even briefly. Sampling for about two seconds after that, the test records every position where the strip is shown away from the kept spot, and that record must stay empty.